When the game window and the map window are stored near the bottom-right of the screen, or the screen is now smaller, they come back hanging partly off the screen. The map's stored zoom may also not survive. Both windows should come back whole on the screen's free area, as near their stored place as fits. The map should keep its zoom and move inward rather than shrink.

Today GameScreen::restorePosition places the frame exactly at the stored corner from loadGameScreenPlace. MapWindow::loadMapSettings does the same with its stored place, and it does so before the zoom is even set. Nothing checks the place against the screen's available area, so a corner left near the edge puts part of the window offscreen. The map case is worse: it is placed before applyZoom grows it, so its final size is unknown at the moment of placing. Clamping the zoom to the room left at the edge would quietly lose the player's setting. I would rather keep the zoom (clamped to 0..4) and compute the outer frame size it implies, which is base width plus zoom steps plus margins, grown by the frame margins. Then I place it with that size.

A shared helper in the window-frame code, cornerOnScreen, clamps a corner so a frame of the given outer size lies within the free area of the screen holding its middle. A window larger than that area keeps its top-left corner on it. The test stores both windows low and right at zoom 2. It should check that the game frame lies inside the area, that the zoom stays 2, that the map's size is 450×479, and that the map's frame bottom-right sits exactly on the area's bottom-right, moved no further than needed.